The boot-file code is being reorganised, and the headers and section-description type it uses are renamed along the way. This file still includes the old icon and layout headers and stores the old type. It should follow the new names so it keeps building alongside the rest of the project.

This file describes an inspection of a boot loader file. It includes "bootfile/zbeosIcon.h" and "bootfile/zbeosLayout.h". Its inspection_t keeps a layout member of type zbeosLayout_t, next to the splash header bytes and the loader's memberCheck_t. Elsewhere the same reorganisation swaps those headers for "bootfile/iconPack.h" and "bootfile/zbeosSections.h". dissectZbeos now returns a zbeosSections_t, and the fuzz target, the zbeos constructor and the benchmark tool all take it under that name. The old names will no longer resolve, so this file has to follow.

The fix is a plain rename. I swap the two includes and change the member's type to zbeosSections_t. I keep the member name layout so that code reading inspection.layout stays untouched. Whatever else in this tool touches icon pack types may also need a look, since that header changed too. No new test is needed. The existing inspection tests building and passing is enough to confirm it.